The property window cannot reach the online gateway commands. Any gateway-backed action in it runs against a link that never opens, so the commands do nothing. The window should use the real gateway connection, so those commands actually reach the online service.

Right now InstallPropertyWindow builds a shared NoGatewayLink. A comment there says no link is open until the link library joins the program with the online commands. That shared link is captured by value in the lambda passed to view.setPropertyWindow, along with app and view by reference. So every property window the view opens is wired to a gateway that is never present. The cause is just this placeholder. The library it waited on is now available, so I can replace the placeholder with QuenloGatewayCalls, which I include from druvon/properties/quenlo_gateway_calls.h, and drop the stale comment.

I keep the single shared instance made once at install time rather than building a link per window. That preserves the current lifetime and sharing behaviour. QuenloGatewayCalls probably has to satisfy the same interface NoGatewayLink did, and I still need to check what the lambda body passes the link to. I should also check whether it needs setup or credentials before first use. The lambda's null-document early exit stays as it is. A test should confirm that a property window created after InstallPropertyWindow routes its gateway calls through the real link and not the no-op one.